Every text conversion currently takes a heap work buffer and then a second, exact-size buffer for the result, even for the short titles that make up nearly all calls. The work buffer should come off the heap only when a text is too long for a small fixed area, and long texts must still convert fully. Allocation failure handling must stay correct on both paths: out of memory, no output, nothing left allocated. The allocation-failure test assumes the decoder always makes exactly two allocations, so it has to cover both short and long texts without that fixed count.

Today `mk_conv_utf8_to_utf16` checks that `2 * length + 2` has not overflowed, then gets a work buffer of that size from `mk_plat_alloc`. Output goes into that buffer, and `hand_out_exact` then allocates a new buffer of exactly length plus terminator and copies the result into it. So the decoder always costs two tracked allocations, and `AllocationFailuresReleaseEverything` encodes that as `nth > 2` when it decides whether the 16-bit JIS path should give rc 1 or rc 2.

Because the exact-size copy is the only thing handed out, the work buffer never escapes the call. A small RAII holder can therefore keep 2048 bytes on the stack and fall back to `mk_plat_alloc` only above that size, freeing the heap buffer in its destructor. I prefer this to a two-pass size count, which would decode each text twice. The overflow check stays in front. A failed heap fallback still yields a null `data()`, so the existing NOMEM return is unchanged. Other converters probably share this work-buffer pattern and should be checked so they can use the same holder.

The fixed count of two is now wrong for short texts and still right only by chance for long ones, so the test should measure it. Converting to UTF-16LE counts only the decoder's tracked allocations, because that output's block comes from the guarded family. That gives `decoder_allocations`, and the JIS16 expectation becomes `nth > decoder_allocations`. I will run the whole loop twice: once with the short three-byte-plus-"AB" text, and once with 1500 repeats of a three-byte character. The long text makes `work_size` far exceed 2048, so the heap fallback and its failure path are covered. Each failure message will include length, encoding and allocation index.